Child-hair settings currently sit in one options struct that mixes what decides which children are generated (count, mode, seed, shape numbers) with what only affects how they are written out (widths, keeping guides). Separate the two concerns, keeping every formatted, packed and help text unchanged.

formatChildOptions takes a ChildOptions and walks kChildNumbers, reading each value through a pointer-to-member (options.*number.field). It slips the seed in just before the entry whose field is &ChildOptions::rootWidth, and ends with the keepGuides word. Once the widths and keepGuides move into an output part, one pointer-to-member can no longer reach every number. So each ChildNumber resolves itself against the whole ChildRequest through number.in(request), and width entries are recognised by their outputField. I'd rather pass the full request than two separate structs, because that keeps every call site to one argument and one shared accessor.

The seed has to stay right before the root width, and the guides word has to come from request.output.keepGuides. Otherwise the text drifts. readChildOption, the help text, optionWords and packed all need the same switch, and widthsGiven should be set through number.isWidth(). Tests should check that the formatted line and the packed bytes are unchanged, and that every number round-trips through in().